Several test files each define their own identical local helper that turns a std::string into Bytes. This duplication invites drift between the copies. The tests should share a single common string-to-bytes helper, and no test's behaviour or expectations should change.

This test file, the WebRequest tests and the DownloadUrl tests each define AsBytes inside an anonymous namespace. Each copy just builds Bytes from the string's begin and end iterators. The tests use it to state expected reply bodies and post bodies. Having three identical copies is noise, and a fourth test file would probably add yet another. I'll delete each local copy and call a shared ToBytes instead. I assume ToBytes is declared in a header these tests already include, or will include, and that needs checking. I'm not making the wait tests reuse the other file's helper, because that one lives in an anonymous namespace and isn't visible outside its file.

The important edge case is embedded NULs. The POST-body case passes std::string("a=1&b\0=2", 8) plus "xyz". ToBytes must take a std::string, or at least accept one, and copy every byte, not stop at a C-string terminator. Otherwise that expectation silently changes. String literals like "slow" and "inner" convert implicitly either way. No new test is needed; the existing expectations must still pass unchanged.